Neapwise starts without any of its start-up dialogs. There is no splash screen while the main window is built. The start-up notice never appears, and neither does the tip of the day. The Tip of the Day menu command does nothing. Help > About opens a plain message box instead of the About dialog.

All of these should work as users expect. The splash screen shows while the frame is created and goes away when creation ends or fails. The notice shows once the window is up, followed by the tip. The menu commands open their real dialogs.

The program tests and the startup benchmarks must still run unattended, with no dialog left waiting for a click.

Today `InitInstance` parses the command line and creates the frame. Where the splash screen should be enabled, it has only placeholder comments. The same goes for the modal start-up notice and, in `ShowTipAtStartup`, the tip shown when `m_bShowSplash` is set. `PreTranslateMessage` passes everything straight to `CWinApp`. `OnTipOfTheDay` is empty, and `OnAppAbout` opens an `AfxMessageBox` with a fixed "not for navigation" text. The dialog classes and splash helpers exist elsewhere in the project. The app just never calls them.

Wiring the splash in is mostly direct. `EnableSplashScreen(cmdInfo.m_bShowSplash)` goes right after `ParseCommandLine`. `PreTranslateSplashMessage` goes first in `PreTranslateMessage`, so a visible splash sees each message. In `CMainFrame::OnCreate`, `ShowSplashScreen(this)` goes at the start and `HideSplashScreen()` after the bars and status are set up. There is one edge case. If `LoadFrame` fails, the frame has deleted itself and `OnCreate` may never have reached the hide. So I also call `HideSplashScreen()` on the failure path before the message box; otherwise the splash would sit over the error.

The notice is more delicate. It runs modally after `ShowWindow` and `UpdateWindow`, and the user can close the main window while it is up. After the notice returns, the frame pointer may be stale. So I take the HWND before running it and check `::IsWindow` afterwards. If the window is gone, I return TRUE and skip the tip instead of parenting a dialog to a dead frame. `ShowTipAtStartup` stays gated on `m_bShowSplash`, and it also respects `m_bStartup` from the tip dialog, so a user who has turned tips off does not see one.

The harder part is that the program tests and the benchmarks call `InitInstance` directly. Two new modal dialogs would block them forever. The message-box hook only covers `AfxMessageBox`. I considered skipping the dialogs under a test flag, but then tests would never exercise the notice's timer or the tip path. Instead I add a static `SetStartupDialogHook` and route both start-up dialogs through a private `RunModal`. When a hook is set, `RunModal` queues an `AfxCallLater(0, …)` that hands the dialog to the hook once the modal loop is running. A shared `alive` flag, cleared when `DoModal` returns, keeps the callback from touching a dialog that has already ended. The menu-driven tip and About go through plain `DoModal`, since tests drive those differently.

Other places have to change too. The header needs `<functional>`, the hook declaration and the private static members. The test fixture installs an answerer in `SetUp` and clears it in `TearDown`. The answerer sends the notice its timer ticks up to `kLastTick + 1`, stopping if the window goes away. For the tip, it clicks IDOK. Both benchmarks install a hook that calls `EndDialog(IDOK)` before `InitInstance`, so the timing measures the program's own start. While touching the benchmark, I keep its temp root in a global and remove it at the end of `main`.

Tests should pin down several things. Start-up completes with the hook answering both dialogs. Closing the frame during the notice produces no tip and no crash. A failed frame creation still shows its message and leaves no splash behind. The hook is never called after its dialog has returned. The About and Tip of the Day commands open their dialogs rather than a message box.